The score window has no way to take a recorded take and turn it into a new staff. Importing a recording should add that take to the score as its own staff. The new staff should be the active one, the undo history should start fresh, and the document should be marked modified. When the recording buffer is empty, the import should produce nothing.

The score window reaches the application only through its host interface. That interface already covers autosave, recovered-window numbering, file loading and printing, but it has nothing that hands over a recording. The import command in the window needs a staff to insert, so the host has to supply one. I'm adding a pure virtual that returns a unique_ptr to a TMusicStaff, converted with the import options, or null when the buffer holds no music. A forward declaration of TMusicStaff is enough in this header. Putting the conversion behind the host keeps recording and import settings out of the window and lets tests inject a take.

Every implementer has to override the new method. The shell host doesn't record yet, so it always returns null. The test host hands over a staff the test has set up and moves it out, which means a second call gets null. The test should run an edit, then import a staff. It should check that the added last staff is active, that nothing can be undone, and that the document is modified. The null case probably needs its own check that nothing gets added.